The main window's "资料(&O)" menu needs an entry, labelled "统计报表", that opens the statistics report window. Today, reaching reports from the main window that way is either impossible or not clearly tied to the main window. The report window it opens should be owned by the main window, so that closing or destroying the main window also takes the report window with it, rather than leaving an orphaned top-level window behind.

The report form (a top-level widget with object name "ReportFrm") already works on its own: the existing test builds one, asks for a query, and renders grid and chart to a printer. What's missing is the path from the counter's main window. TmainFrm has a "资料(&O)" menu and looks up actions by name through Action(). I want an action named "ReportAction1", labelled "统计报表", in that menu, and triggering it should show a ReportFrm.

The main design point is ownership. If the slot just creates a free-standing report form, it survives the main window's destruction and keeps counting as a visible top-level widget. Parenting it to the main window fixes that. It must still be a separate top-level window, probably through a Qt::Window flag, so it doesn't end up embedded in the main frame. Qt's parent-child deletion then cleans it up when the main window goes away. I also need to check that TmainFrm's constructor can build this action in the test environment without extra setup. That includes any new files the build needs.

The test should find the menu by its title, confirm the named action belongs to it, and check its text. It should trigger the action and count visible top-level widgets named "ReportFrm". The count should be two, the fixture's own window plus the new one. After resetting the main window the count should be one, which shows the menu-opened form was owned and destroyed. Running it under both databases through the existing instantiation keeps it consistent with the other tests.